Repainting the backdrop under live tines in paintUnder costs far more than it should. Each live tine's strip ends up pulling the entire window backdrop through the clip. Only each tine's own resting area should be touched, so repaints stay cheap with many tines live.

Right now, for each live tine, paintUnder computes restingTineArea (i, deviceScale) and skips the tine if the graphics clip doesn't meet it. Otherwise it saves state, reduces the clip to the strip and calls drawImageAt with the whole backdrop.window at the window origin. The clip does limit what lands on screen. But the renderer probably still processes the full image first, so every strip costs as much as a full-window blit, and with many live tines that multiplies.

Instead I'll intersect the strip with backdrop.window.getBounds() and skip it if the result is empty. I'll then draw only getClippedImage (strip) at the window position plus the strip offset. Dropping the clip reduction and the ScopedSaveState is fine, because the smaller image already bounds the draw. One thing to fix while I'm here: the strip is in image-local coordinates, so the clipRegionIntersects test needs it shifted by windowArea.getPosition(). The current test passes the unshifted strip, which looks wrong whenever windowArea isn't at the origin. A test should check that the same pixels land in each strip, including with a non-zero windowArea origin and a strip that extends past the image edge.